After a transaction on an ODBC data source is rolled back, the local copies behind open recordsets still hold the rows written during that transaction. They can also be missing rows the server has again. Code that reads the recordset afterwards sees data the server no longer has. Recordset writes that take several statements also need to land on the server all together or not at all. Rollback should leave open recordsets showing the server's actual rows.

Right now `DataSource::Rollback` checks that the source is open and that a transaction exists, then calls `EndTransaction(SQL_ROLLBACK)` and returns. Nothing tells the recordsets' mirrors, so their copies in the local SQLite file keep the rolled-back edits. I'll add an abstract `CopyKeeper` with `AfterRollback()`. `ServerMirror` will implement it, and the data source will track keepers as `weak_ptr`s in `keepers_`, registered through `Keep`. I use weak pointers because a recordset's lifetime shouldn't be tied to the connection. After the rollback I prune expired entries, then iterate over a copy of the vector, since a keeper's re-read might register or drop keepers. One keeper's failure must not stop the others from re-reading. So I catch each one, keep the first `exception_ptr`, and rethrow it at the end. The transaction itself is already rolled back by then, and `Requery` can mend that copy.

Writes made of several statements get `AsOneUnit`. Inside an open transaction it just runs the write. Otherwise it calls `BeginTrans`, runs the write, and commits. On failure it rolls back directly through `EndTransaction`, not through `Rollback`, so the copies are left alone, and a rollback error is swallowed in favour of the original one. I also need `DbmsName` via `SQLGetInfo` so the mirror can pick `RETURNING` on PostgreSQL. Tests should cover these cases: a rolled-back insert or update disappears from an open recordset, a keeper freed before the rollback is skipped, a failing keeper still lets the others run and its error surfaces, and `AsOneUnit` leaves no partial write.